Two input problems show up in the converter's fields. The right-click menus list shortcuts such as Ctrl+Z, Ctrl+A and the clipboard keys, but the fields drop every control character, so those shortcuts do nothing. The menu entries themselves should keep working; they just should not advertise keys that fail. Input methods such as ibus or fcitx also need better handling. In the rate field and the currency box nothing typed is accepted, so no composition should start there. The amount and result fields should tell input methods they take Latin digits only.

Today DigitField and RateField are plain QLineEdit subclasses that filter key and input-method events. The currency box is an editable QComboBox with its default line edit. Each one uses Qt's standard context menu, and Qt writes each entry's shortcut into its text after a tab. QLineEdit also answers Qt::ImEnabled as true whenever it is editable. So an input method composes a preedit and shows a candidate window in fields that will then throw the text away.

I'll add a common base, FieldEdit. Its context menu is built from createStandardContextMenu, with each action's text cut at the first tab, and is deleted on close. The entries keep their actions, so undo through select all still work from the mouse. A separate menu from scratch would duplicate Qt's logic for no gain. FieldEdit also overrides inputMethodQuery so that ImEnabled follows Qt::WA_InputMethodEnabled. That lets a field switch input methods off simply by clearing the attribute, without turning off editability.

DigitField gets a constructor setting the hints Qt::ImhDigitsOnly and Qt::ImhLatinOnly. RateField's constructor clears the attribute. CurrencyBox installs a FieldEdit as its line edit. It clears the attribute on both the box and the line edit, because key and input-method events reach the box itself. A test should check, for each field, what ImEnabled answers when the focused field is queried, and the hints on the digit fields. It should also open each field's context menu and check that there are at least seven non-separator entries and that none of them contains a tab.